When a featured image is chosen from a file, its URL field currently shows an internal image reference such as "quillmate-image:…". That means nothing to the user. The field should show the name of the file they picked, like "cover.final.png", while the post keeps storing the reference.

Right now the featured image field displays whatever is stored as the post's featured image URL. For a picture kept locally, that is the reference from PostImages::reference, a "quillmate-image:" string with a hash. The end-to-end publish test only checks that the text starts with that prefix. That is an implementation detail leaking into the UI. I'd rather have the field name the picture by the file the user chose and leave the post's stored value unchanged. Reworking the storage format itself seems probably too invasive. The window needs to map between the displayed name and the reference it holds, probably by keeping the reference alongside the field.

Several cases need handling. A field edited by hand back to a plain URL has to be treated as a URL. An empty field means nothing is chosen. File names with dots, such as "cover.final.png", must be shown whole. The test in the publish flow should compare the field exactly to "cover.final.png", and the media count on the site should still equal its earlier value, so nothing is uploaded at choice time. The featured_fromFile test should check that the field shows the file name while the stored post keeps the reference.